The UTF-8 encoder can only append to a std::string, and it does so one byte at a time. Code that writes its output directly into a buffer it has already sized cannot use it. The new one-pass JSON rewriting path is an example: it has to copy each code point's bytes out again or grow the string byte by byte. I want a public way to encode a single code point into caller-provided memory that reports where the bytes end. Existing string-appending callers must get byte-for-byte identical output.

Today append_utf8 picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and pushes each byte with out +=. Every push pays the string's capacity check. A caller working on raw char memory has no entry point at all. The one-pass rewrite that the benchmark now measures, rewrite_json_strict, is probably such a caller, since it wants to encode straight into space it has reserved. I move the encoding into a function that takes a char pointer, writes the bytes there and returns the pointer one past the last byte, so the caller can keep advancing its own cursor. I could have made it a template over an output iterator. A plain pointer is simpler to declare in the header and is what a buffer-filling caller has in hand. The caller must guarantee room for four bytes, and the header comment should say that it writes one to four bytes and gives their end.

append_utf8 stays as a thin wrapper. It encodes into a local four-byte array and appends that range with one call, so its output does not change. The branch thresholds and the byte arithmetic are the same as before, and there is still no rejection of surrogates or values above 0x10FFFF. Tests should pin down the code points on each side of every threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that the returned pointer is offset by exactly 1, 2, 3 or 4, and that append_utf8 still produces the same strings.